When the desktop's general font is set larger than the usual 10 points, the windows do not keep up. Their sizes and positions are fixed pixel counts. The text inside them is drawn at its own fixed point size from the system font, not at the user's chosen size. The result is that a user who needs bigger text either gets no bigger text or gets captions and fields that crowd and clip.

The windows should grow with the user's font size and keep their proportions. The fonts, the places, the gaps and the margins should all get larger together. The window should stay fixed in size and show everything whole.

Right now `twips` turns twips into pixels at a flat 15 per pixel with integer rounding. `uiFont` takes `QFontDatabase::systemFont(GeneralFont)` at a fixed point size. `fitField` pads by 12 pixels and `placeBeside` leaves a 4‑pixel gap. None of these look at the user's application font, so a larger desktop font changes nothing in the layout, or it changes only what the style does on its own. Either way the drawn design no longer fits its text.

I want one factor for everything: the application font's point size divided by the usual 10. I clamp it so it never goes below 1, which keeps the drawn design exact at smaller fonts rather than shrinking it. I'll call it `layoutScale()`. `twips` multiplies by it before dividing by 15, and it switches to `qRound` on a real value so scaled sizes round properly. `uiFont` starts from `QApplication::font()` so it respects the family the user or test set, and multiplies the requested points by the scale. A small `scaled(int)` helper covers the loose pixel constants, namely the field padding and the label gap, so they grow too.

Scaling fonts and places by the same factor keeps the proportions. That is better than scaling only fonts and counting on the fit functions to widen things, which would break the aligned columns. I compute the scale each time rather than caching it, because tests change the application font between windows.

A test should set 12 and 16 points, build the main window and check these things:
- the client size is 542×467 times points/10, rounded;
- the minimum size equals the maximum size;
- an 8.25‑point field reads 8.25 times the scale;
- nothing is clipped or placed outside the client area.

The About window needs the same sort of check at several sizes, including 9 points where the clamp applies, so its rows stay stacked inside their frames. Other windows that use hard-coded pixels probably need `scaled` too, and they still need a look.